The image guard in storage is taken on a hot path, yet every take and every give-back of a flushable block calls out of line into helper code and the memory manager's use guard, even when the block is simply in memory and flushable. Taking and giving back such a block should cost little more than a few flag updates, with the same behaviour as today: taken at most once per guard, read back first if paged out, given back exactly once at scope end, early, or on an exception.

Today ImageUse::Take tests the record's flags and, if the block is flushable or flushed, calls the out-of-line TakeBlock. That helper emplaces a std::optional<CPtrRecUseObj> and calls Use. Release calls GiveBlock, which resets the optional and clears kPtrFlushable when the block was freed while held. Use and Release of CPtrRecUseObj are also out of line. So the common case, a flushable block in memory that is not pinned and not found by key, goes through several calls even though it only needs its flags flipped and the flushable list adjusted.

I want to move the take and give-back into the header. The optional's own engaged flag repeats what rec_ already records, so I am replacing it with an anonymous union holding the guard. I build it with placement new when the block is taken and destroy it explicitly in Release, and only when rec_ is set. Because the union member has a non-trivial constructor, the defaulted constructor is deleted, so ImageUse needs a user-provided empty one. The fatal exit on a failed read-back stays out of line as a static noreturn ReadBackFailed, so the cold path does not bloat the inline code. On the memory manager side, Use gets an inline fast path that applies when the record's flags, masked over flushable, flushed, pinned and by-key, equal kPtrFlushable. Release gives such a block back inline and leaves every other case with something to undo to an out-of-line ReleaseFound. The three undo bytes become one bitmask.

Tests should pin down that a guarded block stays out of the page file while room is made, moves with its bytes, and is given back balanced alone, nested, after a throw, and when paged out first. They should also check that an image guard gives back only what it took, once, including when another guard already held the block.